When creating a demo suite, the suite INI file is written before the databases are bootstrapped. If bootstrapping or filling the connection library fails, a leftover INI makes a broken suite look finished. The INI should appear only once the databases are ready. The summary should also say when an existing suite is being reused.

In DemoSuite::create, the order today is layOutFolders, writeIniIfMissing, SuiteSchema::bootstrapAll on the CFG connection, fillConnectLib, then runSampleSteps. Since the INI lands on disk before any database work, a failure in bootstrapAll or fillConnectLib leaves an INI beside incomplete databases. Anything that treats "INI present" as "suite exists" will then take the half-made suite for a complete one. The fix is to move writeIniIfMissing to after fillConnectLib, with a comment giving the reason. I keep it before runSampleSteps, which probably reads the INI. connectionString has to work before the INI exists, so I need to check that it does not read from the INI file.

The summary line for the INI should also say when the file was kept rather than written. I append " (existing suite reused)" when m_writeIni is false. That assumes m_writeIni means "we wrote a fresh INI", which still needs a look. A test should make bootstrapping fail and check that no INI is left. A second run against an existing suite should show the reuse note in the summary.